The headless text layout gets characters outside the Basic Multilingual Plane wrong wherever wchar_t is 16 bits. An emoji such as U+1F600 takes two units there, and layout probably measures and cuts unit by unit. So it can be counted as two characters, cut in half at a wrap or an ellipsis, or given the wrong width. Such a character should measure as one wide character, 12 px at the 12-point test font, on every host. No line break or ellipsis should split it, so that measured and drawn text agree.

LayoutText takes a wide string, a font, a maximum width and flags, and returns lines with their text and width. The existing tests pin the rules at the 12-point test font: narrow characters are 6 px and wide ones such as Chinese are 12 px. Single-line mode keeps breaks as blanks and ellipsizes with "...". Word-break mode wraps at blanks and between wide characters, and cuts an over-long word where the line ends. A line narrower than one character still advances. Every example stays inside the BMP, so nothing checks what happens where wchar_t holds UTF-16 and one character spans two units.

The likely cause is that the layout walks the string by wchar_t. On such a host a surrogate pair probably reads as two units, and each half may be classed and measured on its own. A break or an ellipsis cut can then land between the halves and leave a lone surrogate in a line. Other parts of the project have the same weakness: log truncation, markup column numbers and the system-model cut on the migration page. The fix should be one shared notion of "character" that decodes a pair into one code point. Each lone surrogate should count as a single character. Taking the first n characters or the first n units must never end on half a pair. Layout should then step by character, not by unit. It could try to step over pairs inline in each loop, but that repeats the same care in every place and invites the same slip again.

For this file I want the expectations to hold whatever the width of wchar_t. A smile between two narrow letters, "a", U+1F600, "b", gives a single line 24 px wide: 6 + 12 + 6. Four smiles ellipsized to 40 px keep exactly one smile followed by "...", since 12 + 18 fits and 24 + 18 does not. That output is whole either way. In wrapping, two smiles on a 1 px line give one smile per line. This is the case most likely to expose a split pair, because the "advance anyway" rule must advance by a whole character, not by one unit. Three smiles on a 30 px line put two on the first line and one on the second.

The wrapping test is worth reshaping into a table of text, width and expected lines. Each row then compares the full vector of line texts, not just a count or the first line. A failure shows every line, and the message carries the input text. The existing cases carry over with their full expected output: "abcdefghij" at 30 px gives "abcde" and "fghij", the Chinese text splits into three lines of two characters, and "abc" at 1 px gives one letter per line.

I also need to check the other callers that cut or count wide text. The log's 4095-character cut, markup column reporting and the migration page's model truncation probably go through the same shared helpers. Each should get a test with a character outside the BMP.